The signed-data decoder reads the optional certificates and CRLs collections with two near-identical blocks of code. Only the context tag number, the destination list and the error message differ between them. I want that duplication gone so that the collections are read one way. Behaviour has to stay exactly as it is, including the "certificates malformed" and "CRLs malformed" failures. This fits the wider tidy-up of repeated helpers across the library.

Today SignedData::decode has two copies of the same logic after the encapsulated content. It checks whether the next element is context tag 0, then tag 1. If the element is present but primitive, it fails with the matching message. Otherwise it walks the inner Reader and pushes der::copyWhole of each item onto sd.certificates or sd.crls. The copies differ only in the tag number, the target vector and the message text. Keeping them in sync is error-prone. I'll write one file-local helper in an anonymous namespace that takes the Reader, the tag number, the output vector and the message, and call it twice in the same order. That follows the same pattern I'm using elsewhere, such as putBase128 and findAttribute. I'm not considering a more general "optional implicit SET OF" facility in the der layer for now. Only this decoder uses the pattern, and a local helper keeps the der interface unchanged.

The edge cases have to behave exactly as before. An absent tag leaves the vector untouched and doesn't consume the element. A primitive tagged element fails with the same text. An empty constructed set yields no entries. Each entry keeps its full encoding, header included. The order matters too: certificates are read before CRLs, and the signer Set is still expected afterwards. Tests should decode signed data that has both collections, neither, and only CRLs, and should check that a primitive [0] or [1] still fails with the original message.